The decision setup form is laid out for one font and one style. Its size is fixed by design constants, so with a larger font, a different widget style or a proportional font, the four group boxes along the bottom no longer fit. When the window is narrower than they ask, they run past the right edge. The history table's day and sum columns cut off their numbers. The date separator also comes from the system locale rather than the application's locale, and can come out as a blank. The form should size itself to what its controls need and keep everything visible.

Today the constructor calls resize with kDesignWidth and kDesignHeight. Zooming back out restores the height to at least kDesignHeight. Those numbers suit one font and one style. Once ApplyFont sets a wider family, or the platform style pads group boxes more, the form opens too small for its own contents. Nothing grows it afterwards: ApplyFont sets the column widths and stops there.

I want one place that says how big the form must be. I'll add a const helper, designSize, declared beside FormResize in the header. For width it sums the size hints of m_userDefine, m_wizard, m_profitShow and m_historyBox, since they sit side by side. For height it adds the grid area, the progress bar, the tallest of those boxes, the OK button's hint and a small margin. The grid area is the tab bar's hint plus a number of rows at font height plus padding. Each dimension is then raised to at least the old constants, so a small font never shrinks the form below its designed size. The constructor, the zoom-out path and the end of ApplyFont all use this helper. In ApplyFont I expand the current size to it rather than set it. A user who has already made the window bigger keeps that size, and only a window that is now too small grows.

FormResize has the overflow bug. It sums the boxes' width hints into wanted, and gives the user's box sizeHint plus spare, where spare is max(0, w - wanted). When w is less than wanted, spare is zero, and every box still takes its full hint. The row then runs past the right edge and the history box is clipped. I'll lay the row out in proportion instead: each box gets its hint times w over wanted. The last box takes whatever is left, w - x, which absorbs integer rounding so the row ends at the window's edge. When wanted is zero, the division is guarded and the boxes start at zero width, save the user's box, which gets the whole width, with the last taking the rest. I keep the rule that the user's box gets the extra room when the window is wider than the hints ask. I'm not pinning every box at its hint and scrolling, because the form is meant to stretch with the window, not to grow scrollbars.

The history table needs its own fix. Its column widths come from ApplyFont measuring short sample strings. In a proportional font, the sums and the day cells filled in by showHistoryTable are wider than those samples. So after filling the cells, while updates are still off, I'll call resizeColumnsToContents. The widths then match the real data, and the redraw happens once when updates come back on.

dateSeparator reads QLocale::system(). It should follow the application's default locale, QLocale(), so a locale the program sets is honoured. It also returns the first non-letter, and in some short formats that is a space, which makes a poor separator. I'll skip blanks as well and keep the slash as the fallback. designSize needs the tab bar's hint, so I must include QTabBar.

A test should construct the form with a large font and check that the window is at least as big as the boxes' summed hints. It should resize the window narrower than those hints and check that the last box's right edge equals the window's width, with no box past it. After zooming out, the height should not drop below what the controls need. Filling the history with long sums should widen its columns. Under a locale whose short date format has a blank before its separator, dateSeparator should return the punctuation, not the space.